The cut setting file tests check a message box in two steps. First they assert that exactly one message was shown, then they compare that message's text. When the test fails, the output says only "size was 0" or "size was 2". It does not say which messages actually appeared, so finding the cause means rerunning or adding prints. A failing message check should print every message that was shown.

Today each message check in these tests asserts `messages.size()` is 1, then compares `messages[0].text`. This happens in three places: the unreadable cut setting file case, the unwritable save case, and the "No Graphic file is loaded" case on the options window. When a second, unexpected message appears, or the expected one never does, the size assertion fails first. The report gives a count and nothing more. The shared fake window now offers `MessageTexts()`, which gathers the text of every shown message into a vector of strings. Comparing that vector to the expected list checks both the count and the wording in one assertion, and a failure prints both lists side by side.

The switch also removes the ASSERT. An empty list no longer needs a guard before indexing, because nothing is indexed. The expected list holds exactly one string, so a stray extra message still fails the check, just as the size check did. The icon is not compared in these three spots, so nothing is lost by ignoring the icon field. The main window tests that do care about the icon can still read `messages[0].icon` after an ASSERT on the texts. The surrounding checks on controls, caption, commands and the options outcome stay untouched. Each check's wording must still match exactly.